When many distinct glyphs are on screen at once, such as a large CJK text or a busy terminal full of box-drawing characters, the glyph slot atlas fills up. Glyphs past that point are drawn as slower fallback quads, and the atlas starts over on the next frame, so it is rebuilt over and over. The atlas should find more room for new glyphs without disturbing slots already made. Only when it truly cannot hold more should it fall back as it does today.

Today, slot_atlas_get gives up once slot plus one extra for a spilling glyph reaches per_row * per_col. It then sets a.full, so slot_atlas_sync throws the atlas away next frame, and returns kSlotQuad. slot_atlas_box has the same limit: once a.next reaches per_row * per_col, every new box-drawing code point is mapped to kSlotQuad for good. The height is fixed at the start, apparently capped by kSlotAtlasMaxSide at 2048 pixels, so a screen with more unique glyphs than fit thrashes.

I want to double the rows in place. Slots are numbered across a row and then down, so adding rows at the bottom keeps every existing slot index and pixel position valid, and nothing cached in a.map has to move. Widening the atlas instead would renumber slots. So a.width and per_row stay put, per_col doubles, a.height follows, and a.px is resized with zeros appended. If a texture exists, I free it and recreate it from a.px, which holds every slot's pixels since store_slot writes both. The cap is the smaller of texture_max_size() and a new kSlotAtlasMaxRows of 8192. If the texture limit reports zero or less, I fall back to kSlotAtlasMaxSide so growth stays bounded. When doubling would exceed the cap, the old fallback path runs: a.full for glyphs, kSlotQuad for boxes.

Whatever reads the texture probably needs a look to be sure it uses the atlas height and not a stored per_col from before the grow. The header comments on kSlotAtlasMaxSide and slot_atlas_sync need updating too. A test should fill past the first capacity and check that earlier slots still point to the same pixels. It should also check that growth stops at the cap, and that a spilling glyph at the boundary triggers a grow.